A script can pull a widget's internal renderer out of the tree, for example a VideoPlayer's picture sprite. The widget keeps pointing at that node and stops drawing. When this happens, the widget should recover on its own and go on showing the current video frame.

Today VideoPlayer makes its picture sprite, _pictureRenderer, in initRenderer and adds it as a protected child. If a script removes that child, the widget still holds the pointer, and visit goes on calling refreshPicture against a node that is no longer under the player. The widget does not yet override the hook through which it would learn that the node has gone. Widget probably offers an onProtectedChildRemoved hook, and the related widgets (Text, TextField, ImageView, Slider and others) are getting overrides of it at the same time. I'll follow that pattern: call the base first, then check that the removed node is _pictureRenderer and leave other children alone. If it is, I call VideoPlayer::initRenderer qualified, so a subclass override doesn't run. Then, when _pictureTexture exists, I give the new sprite that texture and a rect covering its full pixel width and height. That way the last frame appears again without waiting for a new one.

I'm not clearing the texture the way ImageView clears its file, because the texture belongs to the decoder stream and not to a loaded file. The comment says the new renderer is hidden, and I believe initRenderer sets that up, but I should check. A test should remove the picture renderer and assert three things: the player has a new protected child, that child uses the same texture, and a following visit doesn't touch the detached node.